The serial log and the baud-rate probe misbehave on a noisy or chatty line. Line noise that contains bytes looking like a frame start yields a separate "Unframed bytes dropped" line for every fragment, and a long run of junk is printed in full, which floods the log. The probe's tick counter is never reset, so a probe started after an earlier one can leave the first rate after fewer than three polls. Pressing the same query button repeatedly while the device is silent queues one request per press. All four should be fixed, and tests should pin each behaviour.

Today the framer records a junk event, with its note, each time it flushes junk. Noise that holds a false frame start, such as a corrupted frame, becomes junk, a false start, then more junk, and each piece gets its own log line. Every junk note formats the whole byte run, so a few hundred bytes of 0x55 produce one very long line. The probe increments baudScanTicks on every tick while it is probing and changes rate when the count modulo 3 equals 1. Nothing resets the counter, so a value left from an earlier probe shifts the phase, and the first rate can get as little as one poll. The existing test expects changes at ticks 1, 4, 7 and 10 and a final count of 10, which only works because the test starts the counter at zero.

My plan is to merge adjacent non-frame events into a single junk run once the run holds any junk, and to write the note only after merging. Adjusting flushJunk alone would not catch the false starts between pieces. For length, I will format the log text through a helper that prints the first 256 bytes and then "… (N more bytes)". For the probe, I will reset the counter in start() and again on each rate change, and change rate once the count reaches the polls-per-rate limit. That removes the modulo and its dependence on history. The pending queue should refuse a request that is already waiting, and the main window should keep only the newest bytes when one poll delivers more than it can use.

The edge cases matter here. A lone last byte may still begin a frame, so the merged noise line has to exclude it. For that reason the expected text uses noise.chopped(1). A run of exactly 300 bytes must print 256 bytes followed by "(44 more bytes)", and a real frame after it still gets its own line. An idle probe must leave the counter at 0.

In the tests, I will seed baudScanTicks with 2 before start() and expect changes at 3, 6, 9 and 12 with the counter at 0 afterwards. I will add a third press of the temperature query and check that its count stays at 2. I will also add the two framer rows, one for noise and one for a long run.